The BMP file reader and encoder put pointer and reference markers next to the type (`uint8_t* p`, `CDibImage& image`), while the project's formatting puts them next to the name. This source should follow that style so a formatter run leaves no spurious diffs and reviews stay clean.

This file holds the BMP file helpers: `PutU32` in the anonymous namespace, `ReadBmpFile`, which refuses short input with `DibRefusal::TooShort` and then hands the block to the common DIB reader, and `EncodeBmpFile`, which sizes the output from `PackedDibSize`. Its signatures write `std::uint8_t*`, `CDibImage&` and `DibRefusal*` with the marker attached to the type. The neighbouring DIB reader, the file clipboard source and its header are being reformatted in the same pass, so I keep this file consistent with them.

The fix is purely whitespace. I move each `*` and `&` onto the parameter name and leave the bodies, the order of checks and the return values alone. I am not renaming or rewrapping anything else here, because the formatter decides wrapping and these signatures still fit on a line. No behaviour changes, so there is nothing new to test. The existing read and encode tests just need to keep passing, and a formatter check should report this file as clean.